The base Platform class quietly hands every platform, test doubles included, this operating system's real files, ports and folders, and it owns that object itself. A platform should reach host files only when it asks for them. Without that, every open, deletion and listing should simply fail.

Right now the Platform constructor and destructor live in the POSIX file system source. Platform::file_system() lazily builds a PosixFileSystem wired to the platform's settings store and keeps it in a private member. So the platform-neutral class depends on POSIX code, and any subclass that forgets to override gets real disk access without choosing it. Making file_system() pure virtual would force every platform to write one, even those that want no files at all. Instead the default can return a shared object that refuses everything. Host platforms then get the real one from a free factory that takes the Platform whose settings map drive letters and ports. The Platform constructor and destructor go away, and the header includes the file system header instead of forward-declaring it.

The host platforms probably need to override file_system() and hold the factory's result themselves. That still needs a look, and so does the lifetime: the PosixFileSystem keeps the platform reference, so its owner must not outlive that platform. This file also has its own copy of open_flags, while the port code has a matching one in its anonymous namespace. I will move the port code's version out of that namespace, declare it in the port header, and drop the copy here. Tests should check that a platform with no override fails opens and lists nothing. They should also check that MKDIR, KILL and file opens through the host file system still resolve names as before.